When a tool rejects a bad value or a bad field from a file, the error message echoes the offending text verbatim in quotes. A huge argument or a runaway CSV cell floods the terminal, and embedded newlines, tabs or control bytes can split or garble the message. Error messages should quote only a bounded, readable, single-line prefix of the word, say how long it really is, and never cut a multibyte character in half.

Today each refusal builds its message by wrapping the raw text in quote characters. This happens in the delimiter and activation-function checks, in the layers option, in RealOption and IntegerOption, in the progress readers, and in the training checks' Quoted helper, which also would not cope with a null name. None of them bounds the text or escapes anything, so a 10 MB argument lands whole in the message, and a stray newline breaks the line. Fixing each site separately would repeat the same logic many times, so I am putting one helper, QuotedWord, in KQmessage's KeywordText header and pointing every site at it. Quoted becomes a thin wrapper that maps nullptr to an empty string.

QuotedWord counts characters rather than bytes. A word of up to 40 characters is shown whole. A longer word is cut to 40 characters, followed by "..." and the full length in parentheses. The cut falls on UTF-8 boundaries, so an accented word keeps whole two-byte characters. Control characters are escaped as \n, \t or \xNN. The test pins these cases: the empty word, a short word, exactly 40 characters, 41 characters, a 10 MiB word, 41 accented characters, and a mix of control characters. The test's failure messages print only the first 50 bytes of each input, so a failure does not flood the output either.